When a unit refuses to open a service and the client passes a non-zero timeout, the open fails with a request-timed-out exception from the RPC layer. With no timeout, the same refusal gives the clear error "Could not open service: <name>". The failure should look the same either way, and a refused open should never leave a handle registered. This matters because callers handle one error, not two.

Today RpcServiceClient::open keeps the device and then takes its handle straight from m_device->openService(m_name, timeoutMs). When that returns kNoHandle, it throws the runtime_error "Could not open service: " plus the name, and the comment says a refused open is not registered. With a timeout, the device probably keeps asking until the time is up and then throws VornOSRPC::RpcRequestTimedOutException. That exception skips the kNoHandle check, so the caller sees another error type. I will catch only that exception around openService, treat it as kNoHandle, and let the check that already exists throw the usual error. Other exceptions still propagate. I include the rpcexception header for this. I prefer this over changing openService in the device, because other callers may rely on its timeout behaviour, and that still needs a look.

The test refusedOpenIsNeverRegistered only calls open with a timeout of 0. I will make it data-driven with a timeoutMs column and two rows, 0 and 1000 ms. Each row checks the same message. The rest of the test should check that no handle stays registered for either case. I also remove a stray blank line in incompatibleProtocolReachesOnlyIsConnected.